The link's waiting and given-up write counts show only on the global bar. The overview page shows nothing but the link icon. Someone looking at the overview cannot see that writes were given up. They also have no quick way into the link's list from there. Put the same counts beside the overview's link icon, in red while any write is given up, and make a tap on them open the list.

Today the global bar builds its own counts box inline: two labels inside a framed Box with a "/" between them, and a click_watch that calls link_health_list_open(). global_bar_refresh rewrites the numbers and the red or white palette every 250 ms. None of that can be reused, because the labels hang off g.parts. I want the overview to show the same thing, so the box moves into its own unit in ui/history. That unit creates the widget with a size and font, keeps its own numbers up to date, and gives accessors for the waiting and given-up labels. The global bar then calls link_counts_create(bar, 110, BUTTON_HEIGHT, font_16()). Its refresh drops the count code, and GlobalBarParts keeps only the link_counts pointer. The overview makes a smaller box, 84 by 36, next to the icon. Navigation keeps it in a QPointer and exposes it through overview_link_counts(), which is null before the overview exists.

The history-lists test reads the labels through the new accessors, and both test files include the new header. In the undo sim test, after a write is given up, the overview counts must reach "1" within the wait and show the FAILURE colour. Clicking the box must open a word list whose rows are visible. The test then closes that list so the later "send again" steps still run as before. A box that updates itself covers both places without the bar's timer, though that timer still needs a look for UNDO and REDO.